Some requests are meant for one particular local server process that we start ourselves. Today the session sends them to whatever is listening on the address given. If that server has died, or another process has taken its loopback port, the request and any credentials in it go to the wrong program. A caller should be able to tie a request to a server process. The request should then be sent only when the socket at the far end belongs to that process, or to one it started, and was opened by our user. Otherwise it should fail without sending anything, give a clear reason, and log one line.

Right now `SessionWorker::begin` validates the request, checks for cancellation, builds a `SoupMessage`, turns off redirects when there is an `Authorization` header, arms the timeout and hands everything to `soup_session_send_async`. At no point does it learn who accepted the connection. libsoup may also hand the message a pooled connection opened for an earlier request. So a request aimed at our own server reaches whoever holds that port at that moment.

The check has to happen after the TCP connection exists and before a single byte is written. libsoup offers two points for this. The message's "network-event" signal with `G_SOCKET_CLIENT_CONNECTED` gives me the fresh `GSocketConnection`. The "starting" signal fires just before the request is written. On connect, I read the local and remote `GSocketAddress`es and turn them into `TCPEndpoint`s, returning nothing for anything that is not an inet socket address or whose native size does not fit. Then I pass both, along with the pid, to `refusalForServer` from SocketPeers.h. How that function matches sockets to processes is its own business, and I rely only on its contract: it returns a reason to refuse, or nothing. If it passes, I record `soup_message_get_connection_id` as the checked connection. In "starting" I refuse unless the message's current connection id equals that checked one. That covers any path where libsoup picks a different connection than the one I inspected.

A pooled connection could have been checked for a different server, or never checked at all. So a request bound to a server gets `SOUP_MESSAGE_NEW_CONNECTION`, and its own connection is always the one checked. I avoid checking after `onSent`, because by then the request is already out. Refusing means storing a reason on the transfer, logging it with the URL, and cancelling the transfer's `GCancellable` from inside the signal, so libsoup writes nothing. `failureText` must put that refusal ahead of the timeout and cancellation texts. Otherwise the caller would just see the error text the cancellation produced, since the cancellation was ours.

There are several edge cases. The pid callback may return 0 or a negative value, meaning there is no server. I fail that early in `begin` with `URLSession::noServerProcess`, before any message is created. A connection that is not a socket connection is refused, and so is one whose ends are not TCP. Once a refusal is set, later network events are ignored. The signal handlers carry a raw `Transfer*`, and the message can outlive the transfer inside libsoup. So `finish` must disconnect every handler registered with that transfer as data before dropping the message.

Beyond this file, `Transfer` needs `checkedConnection` and `refusal`, and the worker header declares the new static handlers. `URLRequest` gets a pid-returning function that is empty by default, so every existing caller keeps today's behaviour. `URLSession` gets the "not running" text. The tests will need to start real servers on loopback. The runner tests already reserve ports below the ephemeral range and lock each one with an abstract-namespace socket, so I move that into a shared `LoopbackPort` helper. The lock name changes to a generic prefix.

Tests should check four things. A request bound to the pid of the server actually listening succeeds. A request bound to some other pid fails with the "Refused to send the request" text, and the listener reads no bytes from it. A callback returning 0 yields the "not running" message without connecting. And a second bound request to the same server does not ride on an earlier connection without a fresh check.